When the automatic preset is given a Google Forms or Moodle quiz export, it reads it like a plain sheet. With a Forms export it takes the score column as the first item. It should recognise these exports by their column names, in English and in Indonesian, and read each one as its own preset would. The import summary should then tell the user which export it was taken for, so the result isn't a surprise.

Today the summary text in this file builds the header-row, name-column and item-column line from the layout, then lists the problem cells. It says nothing about how the layout was chosen. Another part of the work makes FindLayout, under Preset::Sheet, ask for a recognised export and hand the sheet to that preset's Find. It then records Kind and Recognised on the ImportLayout. Here I only need to report that decision. After the layout line, if l.Recognised is set, I append the new message, filled with the product name from PresetEntryOf(l.Kind).Product. That means including the preset registry header.

I key on Recognised, not on Kind differing from Sheet. A user who picks Forms explicitly gets Kind set too, but nothing was "recognised", so no line should appear. Tests should check that the message ("Dikenali sebagai ekspor") appears for the English and Indonesian Forms and Moodle exports. It should be absent for a timestamp without a score column, for responses without right answers, and for a plain sheet.